While the start dialog waits for the user, it keeps its whole background as a picture the size of the dialog, held in a label. The image buttons do something similar: each one keeps a greyed "disabled" copy of its picture even while it is enabled. That memory is held for nothing. The dialog should look the same and still draw its background, but it should not keep that picture around.

Today TFormInicial::BuildContent creates m_background as a QLabel. In showEvent, if the label's pixmap is null, it fills it with StartDialogBackground(size()). The label then holds that pixmap for as long as the dialog lives. I'll swap it for a small QWidget subclass whose paintEvent draws StartDialogBackground(size()) each time it paints. That keeps only the image size in memory while painting, and the pixmap setup in showEvent goes away. The member type in the header becomes QWidget*. A cached pixmap somewhere else would just move the cost, so I'm not doing that.

The test runs the dialog through the placement timer and grabs it. It checks that no child QLabel holds a pixmap, which also covers the version label. It then compares the band above the command buttons, rows 0 to 269, against StartDialogBackground at the grabbed size.

The same reasoning applies to TPNGButton and TPngExtButton. They should build the disabled image only while the button is disabled and drop it when the button is enabled again. Their accessors should compute the disabled image on demand. ApagaImagem has to build it before it clears m_imageNormal, so that "stays as it was" still holds.